When a NumPy array has a dimension too large for the 32-bit LAPACK/BLAS integers, the binding layer still borrows it, and may copy it, before anything refuses it. A zero-stride view can have 2^31 rows while costing the caller almost nothing, yet we would spend gigabytes copying it. Such arrays should be refused up front, with a ValueError that names the argument.

Today ArrayHold::borrow_f64 and borrow_i64 check only the type and the number of dimensions. They take a reference and then read the shape. If the array is unaligned they make a copy, and an estimator may copy it again later. No size limit is checked until the LAPACK wrappers run, and by then the memory has already been spent. My fix is to read rows and cols first, test each with fits_lapack, and return a new Outcome::TooLarge before the Py_INCREF or any copy. I keep a separate outcome rather than folding this into WrongType, because the error is a ValueError about size, not a TypeError about kind.

To build that message, the caller needs the refused shape. So I store rows_ and cols_ on the hold, with columns as 1 for vectors, and expose them through accessors. array_too_large_error then passes them to check_lapack_limits for wording. Every call site that switches on Outcome probably needs a TooLarge branch, and that still needs a look. A test should pass a zero-stride view of 2^31 rows, for both the f64 and i64 paths, and check for a prompt ValueError naming the argument.